Two things in the bend window need to behave reliably. First, a flange whose typed text ends in a character beyond the Basic Multilingual Plane (for example, a pasted "100 " followed by such a character) should be kept as typed. When focus returns to that flange, its whole text should be selected. Today the selection can end short, because the field set counts characters while Qt counts UTF-16 units. Second, screen reader users need to hear the new gestreckte Länge L and Verdano v after a recalculation changes them, on the control where the focus lands. The next stop should be silent again.

The field set keeps track of what is typed and where selections fall in characters. The QLineEdit it drives measures positions in UTF-16 units. For ordinary text the two agree. A character beyond the Basic Multilingual Plane is one character but two UTF-16 units. If the set hands Qt a selection length in characters, the selection stops one unit short and cuts that character in half. I want the conversion to happen where the set meets Qt, so the set can keep thinking in characters. Converting only in the place that selects on re-entry would fix this case but leave the same mismatch wherever else positions cross that boundary, so that still needs a look. The test clears Txt_l1, pastes the text through the clipboard, tabs away and back, and settles. It then asserts that the text is kept exactly and that selectedText equals the full text. Because it pastes, the test needs QClipboard.

The second behaviour is that after a recalculation, the accessibleDescription of the control that receives focus names the new L and v in Millimeter. When a correction applies, its note follows after a period. I check the exact strings from the fixture's starting bend: "3" gives L 195.872 and v -4.128. "120" then gives L 198.141 and v -1.859, plus the note "minimale Schenkellänge = 4*r".

The edge cases matter as much as the announcement. The description must clear at the next stop, or the reader would repeat stale results. A tab that changed nothing must leave the description empty, so the test asserts empty strings with a "nothing changed" message. These steps depend on the fixture's tab order and typeOver, which I'm relying on as they stand.